Two places build the message shown when writing a file fails: the Excel export window and the attachments dialog. Each keeps its own copy of the same wording logic, and both copies must name the file the user chose rather than the hidden temporary file. Copies like this tend to drift apart. I want one shared definition used by both windows, so every write failure reads the same way: the file in native separators, then the system's reason.

Today the export window has a private `FailureCause` near its message constants. The attachments dialog defines a public one with the same body and declares it in its header, with a comment describing the rule. Both versions work the same way. They compare the error text, with separators normalised, against the file as given and against its absolute path. They also look for the hidden temporary file, named "." + the file's name + "." + some letters + ".tmp" in the same folder. If either matches, they drop that prefix and put the shown file name in front of the reason, after ": ". Otherwise they put the native file name, then "\n\r", then the whole description. The only difference between the copies is one comment about another file's failure naming itself.

I'll move the function, its comment and its declaration into a shared `ui/FailureCause.h` (with its source). Both dialogs will include it, and each drops its own copy. I prefer this to having the export window include the attachment dialog's header. That would tie an unrelated window to the attachment dialog just to reach a helper. I also need to check that nothing else was calling the attachment-dialog declaration without the new include.

The export's spreadsheet writer will now add the system's `strerror` text in parentheses for file and zip errors. Its messages probably name the temporary file, so the temporary-file branch matters here. Tests should check that a failed export names the chosen `.xlsx` in native separators, not the hidden `.tmp` file. They should also check that the reason after ": " is kept whole, parenthesised part included. Attachment copy failures should keep their current wording.